Several interpreter test suites each define their own local helper for building an event command from a code plus trailing arguments. The copies differ slightly, for example in whether texts and indent can be given. Provide one shared helper in the test support code so the suites build commands the same way.

Today the key input, run loop, message and parallel common event tests each keep a private `Cmd` in an anonymous namespace. Each copy puts the code first in `args` and appends the rest. The message suite's copy also sets texts and takes an `int8_t` indent, while the others leave texts and indent at their defaults. The support header already offers `MakeEventCommand`, which takes a full args vector, texts and an indent, but tests read more naturally as a code followed by its arguments. I'll declare `Cmd(code, rest, texts, indent)` next to `MakeEventCommand` in this header and add `<initializer_list>` for it. Its definition builds `{code}`, appends `rest`, and forwards to `MakeEventCommand`, so the indent cast lives in one place.

I'm making indent an `int` so it matches `MakeEventCommand`. The suites then drop their copies and write `using dunro_test::Cmd`. The key input suite is already inside `dunro_test`, so it needs no using-declaration. Tests should confirm that `Cmd` with no `rest` yields args holding only the code. With texts and indent given, they should come through unchanged.